A browse parameter always makes a plain CGXRecSetInfo on first use, so an application cannot supply its own record-set information subclass. Let callers have the parameter make its record-set information from a given runtime class, replacing any it already holds. It should fall back to a plain one when the class is null, is not a record-set information class, or cannot be created dynamically.

Today GetRecSetInfo lazily fills m_pRecSetInfo with std::make_unique<CGXRecSetInfo>() and returns it. There is no way to choose the type, so an application that derives from CGXRecSetInfo has nowhere to plug its class in. I'll add a virtual CreateRecSetInfo(CRuntimeClass*) and have GetRecSetInfo delegate to it with nullptr when nothing is held. That keeps a single construction path, and subclasses can override it. Taking a CRuntimeClass, not a factory callback, fits the MFC-style DECLARE_DYNCREATE idiom the code already uses.

There are three edge cases. A null class gives a plain object. A class not derived from CGXRecSetInfo must not be cast, so IsDerivedFrom guards the cast. A derived class without dynamic creation makes CreateObject return null, so the code falls back to a plain object. Building into a local unique_ptr before the move means the old object is dropped only after the replacement exists. The header needs the declaration.

Tests should check each case for the runtime class actually made. They should also check that the new object replaces the old one, with earlier text gone, and that GetRecSetInfo hands the new object back afterwards.